The import command's terminal output misbehaves on unusual input. File paths are printed raw wherever the command names the source, the destination or the --like file, unlike other commands that pass paths through the shared display helper. When an inspection message runs to several lines, it is printed verbatim. When the source length is unknown, for example a streamed WAV, the summary still prints a seconds figure. The 8-bit flag is reported as True/False by a local rule instead of the wording used elsewhere. Import output should be as readable and consistent as the rest of the tool.

Today Describe in the import command builds its summary by handing source and dest straight to arg. The refusal paths in Run do the same with likePath, both when InspectFile rejects the --like file and when that file's rate or bit depth cannot be written by an import. The info, convert, cut and demo commands are all moving to Console::Shown for paths and Console::Line for multi-line messages. Import is the one command still printing names and inspection messages raw. I want every path that import echoes to go through Console::Shown, and the InspectFile MessageText to go through Console::Line. Inspection messages can now span lines: the new "Import ... reads it." suffix is joined with a CRLF.

The source line has a second problem. It always formats s.Seconds() with two decimals and a literal " s". Inspection now refuses WAVs whose data length is not given and points them to import, so a streamed file can reach Describe with no meaningful length. I'll move the " s" out of the format string and append it only when s.LengthKnown() is true. Otherwise the line says "length unknown". I should check that SourceFacts really exposes LengthKnown with that meaning before relying on it.

The 8-bit flag is printed with an inline test, EightBitFlag == 2 mapped to True and everything else to False. The inspection code already has FlagText for this. I'll call mUtility::FlagText so the wording matches what info shows, rather than keep a second copy of the rule that could drift.

In Run, copying the --like record into the target is five assignments inline, with InternalID clamped to the range 0 to 9999 using std::clamp. That block belongs on ImportTarget as TakeLike. TakeLike copies InternalID unclamped, so the clamp goes away. Once it does, this file no longer needs <algorithm>. Before dropping the clamp I need to confirm that a game header's InternalID cannot fall outside what the writer accepts, or that the writer bounds it itself. I haven't traced that yet, so it is the one behavioural question I still need to check.

Tests should cover several cases. A destination path containing characters Shown escapes should come out escaped on both the summary line and the "created" line. A --like file that fails inspection with a two-line message should be printed through Line, not as raw newlines. A streamed WAV source (data size 0xFFFFFFFF) should report "length unknown" instead of a seconds value. A game-format target should print the flag text FlagText gives for values 2 and 0. A --like file with an unusual InternalID should be checked so that whatever range the import writer accepts is pinned down.